Today the captured-space manager clears and re-mixes its output buffer every block, even when every audible captured space is resting in silence and nothing is fading. Idle reverb should not spend CPU. When all audible captured spaces rest at steady gains and no tail is playing, the block should skip the mix work and leave silent output.

Right now processBlock calls renderSlots and then always clears mixBuffer and runs the mix, either the tail path when tailSlot >= 0 or the crossfade/natural path. When every audible slot's renderer rested through the block, each slot wrote +0.0. If no gain is smoothing, mixing those zeros at steady gains just gives back the +0.0 the outputs already hold. I add a check that returns true only when every audible slot reports isResting() and its gain is not smoothing. When that holds and there is no tail slot, I skip the clear and the mix and return early. A live tail always takes the normal path.

The mix normally sets each slot's mixGain, and updateRenderingFlags probably depends on it. So the early return still has to set mixGain: the slot's current gain clamped to be non-negative if the slot is audible, zero if it is not. Then it calls updateRenderingFlags. Inaudible slots are not checked, since they add nothing to the mix. The router's isRestingOnConvolution relies on this state. Tests should check three things. A resting captured space keeps its output at exact zero. mixGain matches what the full mix would have set. A gain ramp or an active tail still goes through the full mix.